When a directory search finds contacts that are already in the roster, it should not change their names. A result with no nick should not blank a contact's name, and a result with a different nick should not rename it. The one case where the nick should be used is a roster contact that has no name yet. In that case the new name must be announced, so that tabs, chat lines and history show it. Found roster contacts should also be reported as themselves rather than turned into temporary contacts.

The XMPP search handler reads jabber:iq:search results. Both the x:data form and the plain form become "found" events, and a result for a JID not in the list becomes a temporary contact whose alias is the nick. I need to check what it does when a JID is already in the roster. It probably writes the result's nick into the contact's alias without checking. That would empty the name when the result has no nick field and overwrite a name the user chose. The MRIM directory side is getting the same rule: fill in only what a listed contact lacks. The application already draws a nameless contact by its login in its tab, its lines and its warnings. So XMPP should follow the same policy.

The rule I want is simple. The "found" event still carries whatever the server said, including an empty nick or "Robert", so the search results list reflects the server. The roster alias is written only when it is empty and the result has a nick. The write should go through the list's name setter, followed by a contact-changed announcement, so that anything showing the contact reads the name again. I could have skipped roster contacts entirely. But then a contact with no name would keep showing only its login, even when the server offers a nick.

The test covers three roster contacts in one group. Ann has a name and her result has no nick. Bob has a name and his result has a different nick. Eve has an empty name and her result has a nick. It should check the three found events with their ids and the trailing "end". It should check that only Eve's alias changes. The list's log should hold exactly one name write for Eve and one change notice for her, and no temporaries should be created.